When polite fetching pauses, either to respect a site's request interval or before retrying a failed request, the user is not told why it is waiting. Each wait should be explained in Chinese, giving the reason, the seconds remaining and, for retries, which attempt it is.

The polite fetcher already keeps a request interval per host, on each site's own clock, and it retries after failures. From the user's side, though, every pause looks the same. The wait reason is probably known where the sleep happens: the plain interval, a server status such as 503, a reset connection, or an idle timeout. I'll pack the wait into a small value holding the duration, attempt number, failure kind, HTTP status and host. A pure function turns that value into text. Building the string inline in the fetch loop would also work, but then it could only be tested through real timing, and this way it can be checked without a clock.

The test should pin the exact wording for each kind. A 1500ms interval wait must read as 2 seconds and carry no attempt suffix, because its attempt count is 0. A 503 must read as "site busy", and reset and idle-timeout failures each need their own phrase, all with the attempt number. The function returns GB-encoded text, so the test converts it to UTF-8 before comparing. The fetch path still has to emit these notices, and whatever displays progress has to show them.